When the user leaves the spline tool, listeners hear about the tool change before they hear that the spline tool has ended. They should hear "spline tool ended" first. Switching tools from code must leave the lane's spline state alone. The controller's own "Enter Spline Mode" switch also needs the same guard against nested switches that the view's switches have. Otherwise a listener reacting mid-switch can start another switch, and ordering becomes unreliable.

Today the coordinator's setActiveTool appears to be the single path for every tool change, whether the user picked a tool or code asked for it. Because it cannot tell them apart, leaving the spline tool either never tells spline-changed subscribers that the tool went inactive, or tells them only after onToolChanged has fired. The ordering is probably the cause of the trouble. The controller's "Enter Spline Mode" path also seems to switch tools without holding the guard the view uses. A subscriber reacting to that announcement could start a second switch while the first is still running.

I want a user-facing entry point, switchToolForUser, that first ends the spline tool and emits a SplineChanged with splineToolActive false, then performs the switch. Plain setActiveTool stays programmatic and leaves the spline state untouched. Having setActiveTool guess intent would be fragile, so the two paths stay separate. Leaving the tool must not change the lane's content: lane 1 keeps ContentType::Spline. The coordinator also needs an isBusy query so the guard can be observed, and the controller's enterSplineTool has to take the same guard. View call sites that react to user clicks probably need to move to the new entry point.

The test should check four things. onToolChanged sees isBusy true during the controller-driven switch, and isBusy is false afterwards. A programmatic switch to Paint produces only the tool event. A user switch produces the inactive spline event strictly before the tool event. The lane's content type is unchanged after the user switch.